A WAV file whose header declares a channel count with the top bit set, such as 0x8001, opens successfully, and reading from it then writes before the reader's channel array. Opening such files should fail cleanly, and a negative length should never come back as a sample count.

Right now `open` accepts any reader that `createReaderFor` hands back. JUCE's WAV parser sign-extends the 16-bit channel field, so a header claiming 0x8001 channels leaves `numChannels` holding a value that is really negative. Reading then indexes before the start of the channel array. So after creating the reader I reset it when `numChannels` is zero or greater than 0xffff, which catches both the sign-extended case and the empty case. `open` then returns false through the existing null check. I check here, at open time, rather than in each read path, because `readStereo` and its callers all trust the channel count, and refusing the file once is simpler than guarding every use.

In the same spirit, `getLengthInSamples` only caps the upper end today, so a negative `lengthInSamples` would pass straight through the cast. I make it return 0 for that too. The test builds a WAV with 0x8001 channels and fails if `open` succeeds.